The frameless dialogs have several window-handling problems. On Linux desktops with a reparenting window manager, a dialog sometimes shows in one place while Qt believes it is elsewhere. Drops, child dialogs and drags then go astray until the window is moved. On some platforms a plain click on the dialog's body starts a window-system move that hangs waiting for a release it already missed. Picture buttons show no text, and nothing tells the user what they do or which access key presses them. I want dialogs to appear centred and on screen, drags to behave, and buttons to explain themselves.

Today DraggableDialog::mousePressEvent asks the window system for a move right away, through windowHandle()->startSystemMove(). It falls back to following the pointer only if that call fails. On X11 the call usually succeeds, so every left press on the body, even a click with no motion, hands the pointer to the window manager. Placement is left entirely to QDialog, which moves the window in its show event. That happens after the native window already exists. Under a reparenting window manager, Qt can then read back the frame's position before the frame is settled, and it keeps that stale geometry.

For placement, I'll override setVisible rather than react in showEvent. When the dialog is about to become visible, isn't visible yet, and nobody has set Qt::WA_Moved, I move it first. The native window is then created where it will show, and QDialog's own centring has nothing left to do. The position comes from a free function, InitialPosition. It centres over the top-level window of the parent when that window is visible, and otherwise over the available geometry of the owner's screen or the primary screen. It then clamps the result so the whole size stays inside the available area. The right and bottom bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. A null primary screen falls back to (0,0). If a dialog is larger than the area, the max-of-min order makes the top-left edge win, which is the sensible choice.

For dragging, I don't want to call the system move on press at all. Where the program may place windows, I'll move the window myself from press to release using grabOffset. A quick click then leaves the window where it was, and the move equals the pointer's distance. Wayland doesn't allow self-placement, so there I ask the compositor on the first motion only. I guard this with a new systemMoveTried flag, reset on each press, so a failing request isn't retried on every move event. If the request succeeds, dragging is cleared because the compositor owns the rest. I detect Wayland through CanPlaceWindows(), which checks whether QGuiApplication::platformName() starts with "wayland". That also covers variants such as "wayland-egl". The header needs declarations for setVisible, the flag and both free functions.

For the buttons, the picture replaces the text, so a tooltip has to carry both the words and the key. AccessKeyToolTip strips a trailing "(&X)" with a regular expression and then any remaining '&'. It appends the mnemonic in native text, so "HTML変換(&C)" becomes "HTML変換 (Alt+C)". When there is no access key it returns just the plain words. I'll set the tooltip in MakeButton from button->text(), where the "(&X)" suffix has just been appended. I'll set it again in SetButtonBitmap before the text is cleared. That step has to come first, because once setText(QString()) runs, the mnemonic is gone. The new includes are QGuiApplication, QScreen, QRegularExpression and <algorithm>.

The callers can probably take advantage of this: giving more buttons access keys becomes worthwhile now that they are announced. Dialogs that set their own position before showing keep it, because of the WA_Moved check.

Tests should cover AccessKeyToolTip with and without a mnemonic, and a text containing a bare '&'. For InitialPosition, they should check centring over a visible owner, the fallback to the screen, and clamping near each edge of the available area. For dragging off Wayland, a press followed by a release without motion must leave the position unchanged, and a press-move-release must shift the window by exactly the pointer delta.